When the archive CLI's list command is given a BIF name that doesn't exist, it echoes that name into the error message verbatim. A name containing escape sequences or newlines can clear or rewrite the user's terminal. Unknown names should be echoed with control bytes escaped and visible.

Today, when list or extract gets a BIF name that the key doesn't contain, the tool exits with status 1 and touches nothing, which the existing test already checks. The error text, though, probably pastes the user-supplied name straight into stderr. A name with an ESC byte or an embedded newline is written raw, so something like ESC[2J clears the screen, and a newline splits the message into lines that look like separate output. I'd rather fix this where the name is echoed than reject such names up front. Rejecting would change the exit semantics and still leave other echo sites raw. The unknown-name message should quote the name and render each control byte as a lowercase \xNN escape. Printable characters such as the '[' after ESC stay as they are.

I still need to check where else the same kind of name is printed, probably the extract path too, and route those through the same escaping. Edge cases are a literal backslash or quote inside the name, which should be escaped as well so the output is unambiguous. Bytes of 0x7f and above need a decision. The test should run list with "\x1b[2Jx\ny" and assert three things: status 1, stderr containing the quoted form "\x1b[2Jx\x0ay", and no raw 0x1b byte anywhere in stderr.